When a whole new text replaces the content of a large document, as compression, conversions and replace-all do, the rich text box puts every line into a paragraph of its own. Opening a large file groups its lines several to a paragraph. Whole-text writes of a large text should keep the same grouping, so they go in much sooner. They must stay undoable and redoable, giving back each text exactly.

RichTextBox::replaceContent begins its capture of the old content and then turns off join tracking and line grouping for it. It then inserts documentForm(text), so each line of the new text becomes its own paragraph. Only the fill used when opening a file keeps a large text's lines grouped, through its LineGrouper and soft breaks. For a text of megabytes, one paragraph per line makes the insert slow, and later whole-text writes on that document stay slow too. I want the same grouping here whenever text.size() is above PlainFill::LargeText. The way to get it is a helper next to fill that shares the grouper. It turns CR LF into line feeds in a single pass, because QString::replace would move the rest of a huge string again and again. It then feeds the lines to the grouper and hands back the soft breaks. replaceContent inserts that grouped form and calls PositionMap::groupLines with those breaks. The existing cutInEditBlock still splits long lines into pieces. Smaller texts keep the documentForm path.

The test has to pin several things down. After a small text is replaced by groupedLinesText(), the document must report grouped lines, with far fewer blocks than lines (blockCount times 10 below LineCount). The long line must be cut, so joinPositions is not empty. Text, TextLength and LineCount must match the source. Undo must give back the small text with exactly 2 lines. That proves the capture of the old content still works when grouping goes off and back on. Redo must give back the large text.